Several test files each define their own private copies of two small helpers: one writes raw bytes to a path and one reads a whole file back as bytes. The copies are identical, and each file pulls in <fstream> only for them. When these drift apart, or when someone adds a new test file and pastes them again, the suite gets harder to keep consistent. I want every test file to use one shared pair of file read/write helpers from the common test support code. Test behaviour should stay the same: binary-exact reads and writes, including embedded NULs, CRLF and invalid UTF-8.

Today this file, the atomic-file tests and the snapshot tests each start with the same anonymous-namespace functions, write_bytes and read_bytes. write_bytes opens an std::ofstream in binary mode and writes the string_view's data and size. read_bytes opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Each file includes <fstream> for these alone. This file also has a `using testing::HostRequest;` that probably became unused at some point. The need is duplication, not a bug. Three identical copies are three places to fix if, for example, we later want the write helper to fail loudly when the stream cannot be opened.

The fix is to move the pair into the shared testing namespace next to TestApp and TempDir, as read_test_file and write_test_file, and have each file bring them in with using-declarations. I prefer this to keeping local copies under new names or a per-directory header. The test support code is already shared and already included through the support headers, so the helpers belong there. Distinct names also avoid clashing with any production read_bytes-style function in lumora. I still need to check that the shared header each of these test files includes actually brings the new declarations in. I also need to check that nothing else in lumora already uses those names.

The shared versions must keep binary semantics exactly, because the tests rely on it. The atomic-file test compares against std::string("second\0", 7), so the read helper must not stop at NUL, and the write helper must take an explicit size. SaveArchive expects "body\r\n" byte for byte, so no newline translation is allowed. OpenArchive writes "\xc3\x28", which is deliberately invalid UTF-8, so the write helper must pass bytes through untouched. The parameter types should stay a path plus a std::string_view for writing and a path returning std::string for reading. Then every call site, including the loop in fill_snapshots and the neighbours loop, compiles without change.

In this file I drop <fstream>, replace the HostRequest using-declaration with the two new ones, and rename the call sites in SaveText, SaveArchive and OpenArchive. Before removing HostRequest I have to confirm that nothing later in the file names it unqualified, or the file stops compiling. The same mechanical rename applies in the atomic-file and snapshot test files. Any other test file with a private copy should probably be found by searching and converted too.

Edge cases: the symlink tests read through paths that are links, or read the link targets. read_test_file opens by path, so links are followed, just as with the ifstream version. A missing file should still read back as an empty string rather than throw, if the shared helper keeps the ifstream behaviour. That matters where a test checks that an untouched target still holds "kept".

No new tests are needed for the behaviour under test. The existing suites already pin the helpers down: the NUL-containing content, CRLF, invalid UTF-8 and the unchanged contents of link targets. If they all still pass after the swap, the shared helpers round-trip bytes faithfully. A small direct test of the round-trip for the shared helpers could still be worth adding in the support code's own tests, if such a place exists.